The settings gallery's screenshots for the documentation do not show the program as users see it. The real program now sets up its application-wide look before opening any window, but the gallery that renders the settings pages and the subtitle style dialog never does, so the pictures can differ from the running player. Each gallery also keeps its own copy of the code that frames a window and writes it to <build>/screenshots and to ZR_SCREENSHOT_DIR. The settings pictures should be taken in the program's own look and saved the same way as the other galleries.

The gallery sets QT_SCALE_FACTOR to 2, builds a QApplication and runs the test straight away. The test shows the settings dialog, chooses each tag in turn and calls a private static save(). That helper grabs the window, paints the grab at offset 20 on a picture 40 pixels larger, filled with QColor(30, 30, 30), and writes it to "../screenshots" beside the executable and to ZR_SCREENSHOT_DIR when that is set. It can also hand back the bare grab through an out-parameter, and the pixel checks run on that: the underline under the chosen tag, the page lying on the dialog's grey, and QColor(56, 56, 56) at (20, 100) in the subtitle style dialog.

The gap is that the player's main now calls ZrApplicationLook::install() before it creates NewMainWindow, and the message box renderer uses it too in place of its own houseLook callback. The settings gallery skips that step, so its pictures are of a program that never exists. The fix is to call install() right after the QApplication is built and before qExec, as the player does. The pixel checks then run on the same look users get. I expect the grey and the underline colours to hold, but I need to run the test under the installed look to confirm it.

The second problem is repetition. The controls gallery writes controls.png with its own mkpath and two save calls, and this file has save(). I will move both into a shared screenshot.h. windowPicture(window, margin) returns the grab on the dark backdrop with the given margin, and keepScreenshot(image, name) writes to the build folder and to ZR_SCREENSHOT_DIR, returning false if either write fails. The out-parameter could go into the shared helper too, but asking for a picture twice is clearer. Margin 20 gives the saved image, and margin 0 should give the bare window the checks were written against, with the same coordinates and devicePixelRatio. I have to make sure margin 0 really leaves no offset and keeps the ratio, or every check point moves. QDir and QPainter then no longer belong in this file.

Some edges need care. ZR_SCREENSHOT_DIR may be empty, in which case only the build copy is written. The build folder may not exist yet, so keepScreenshot has to create it, as save() did. Grabbing twice costs a little, but it is cheap next to showing the window.

The test keeps checking that each page shows its tag underlined, that the page lies on the dialog's grey, and that the subtitle style dialog has the expected grey at (20, 100). Any of these would fail if the look changed those colours. Alongside this, the choice buttons on the settings pages get their own skin, and tst_QInitCtrlStyle gets a check that the filled radio is one even field inside one outline at several sizes. That way the screenshots and that test describe the same thing.